Choosing flow 0, the selection flow, currently does nothing: no verification step runs and no sorter flow file is written, so the flow quietly passes as if it were written. Operators need flow 0 to verify the selection and write its records to the flow output, as flows 1 and 2 already do, including in batch runs.

Right now the TfrmOutput constructor registers operations only for flow 1 (the recalled items) and flow 2 (the remittances, write only). Flow 0 has no steps, so the step machine treats it as a flow with no operations that passes and counts as written. There is even a test that depends on that by selecting flow type 0. I follow the existing pattern. A SelectionFlow object, owned through a unique_ptr like RecalledFlow and RemittanceFlow, holds the logic. TfrmOutput gets thin wrappers (VerifySelectionFlow, WriteSelectionFlow, and WriteSelectionRecord(pocket, recalled) for per-record writes), and both steps are registered through setFlowSteps(0, ...). Putting the logic inline in the form would bloat it.

The selection flow probably needs to warn the operator or ask Yes/No questions. So the flow listener gets warning() and question() with defaults, and a listener that cannot ask answers No. The view listener uses the "Attenzione!" caption and the warning icon. The step-machine test has to register an empty flow 0 explicitly, since flow 0 is no longer empty. A batch test should run --flow 0 over a date range and pin down the exact bytes of the .NST file written.